The session test's exchange step only drives the separate send, send-data, wait and receive calls. The library now offers KelExchange, which does one request and its reply in a single call, and no session test runs it against a live peer. Sessions on the direct path should do their exchange with it, so it gets checked under real traffic.

Today Exchange builds the echo record and a patterned payload of plan_.dwExchangeLen bytes. It sends the frame with KelSendCommand without flushing, then the data with KelSend flushing, and accepts only KEL_OK or KEL_ERR_COMM from that. The rest of the method probably waits for kEchoReply and reads the reply through the separate calls. I will keep that route for the other paths. When plan_.path is SessionPath::Direct, I will make one KelExchange call instead, expecting kEchoReply into the same cmd record. The header allows lpReply to be lpRequest, and the call reads dwDataLen before the reply overwrites it. The reply buffer is 4096 bytes. When the reply's dwDataLen is larger than that, the data stays unread in the stream, so I drop it with KelDispatchCommand before the next frame arrives.

The accepted codes have to grow to include KEL_ERR_PROTOCOL, because the wait can meet a KEL_FLAG_NOSKIP frame. A zero exchange length needs no special case: with no data the call sends nothing more and flushes the frame by itself. A test should pin down that a direct session's exchange ends in one of those three codes, and that an oversized reply is dropped rather than left in the stream. I still need to confirm that SessionPath::Direct is actually chosen by some plans.